Several test sources no longer match the project's code formatter. Trailing comments are padded by hand, and some string literals and table rows run past the line limit. Running the formatter over them produces churn, and any format check flags these files. I want them laid out exactly as the formatter would write them, with no change to what any test checks.

In the writer test that leaves out defaults, the three trailing comments (the clBlack default, the plain callable, the stranger with no root) are aligned to a hand-chosen column well to the right of the code. The formatter instead aligns a run of trailing comments two spaces after the longest line. In the text-format test, one adjacent string literal (the CR LF case with Lines.Strings, Blob and Object Y) runs past the column limit. The cleanest fix is to run the formatter over the file rather than hand-edit. Adjacent literals concatenate, so splitting that literal into two pieces changes nothing the parser receives. I only need to make sure the split keeps every byte, including the two spaces before END and the CR LF pairs.

The same pass touches other test files. Byte-builder chains in the malformed-stream cases go to one call per line. Long case rows in the drag tables go to one field per line. Short rows that now fit are joined. The property-name vector and the quoted-string case table are realigned. None of this should alter an expected value or message, so the existing tests should pass unchanged. The real check is that the formatter then reports nothing further on these files.